The guard clauses in the DPX/Cineon writer mix brace styles: some single-line early returns are braced and others are not. Single-statement checks should follow one brace-free style, matching the other image writers being tidied alongside it, so the save paths read the same everywhere.

In WriteCineonDpxFile, several top-level checks have a single return, yet each sits inside braces. These are the bit-count check, the pixelCountAllowed size check, the note-layer size check and the final file.commit() check. The pixelWords check just below them already uses the unbraced form. The BMP, TIFF, SGI, JPEG and PNG writers have the same pattern and are being cleaned up together, so I am making this file match them rather than leaving it as the odd one out. The reason is readability and consistency only. No logic moves.

I remove the braces from those four guards and keep each condition and each fail message exactly as it is. I leave the braced block inside the write section alone in this pass; it probably deserves a separate look. No test should need to change. Existing writer tests should still get the same failure strings for a wrong bit count, an oversized image, a mismatched note layer and a failed commit, and a successful write should still produce the same output.